When a command carries a password, its hex frames can still show it in the sniffer trace. The hex of each sent frame, and the frames of earlier attempts of the same command, should have the password bytes masked just like the text column already is.

Today traceSentRows masks the text column with maskedPasswords over fAnsiTextInput. For the hex it passes s->hexPacket.data to TPasswordMask().request. That function turns the hex back into bytes and treats them as the command's input. But the packet holds a whole frame, so the masking probably lands in the wrong place or misses the password. v.cHEX, which keeps the frames of earlier attempts, is not masked at all. So my approach is to mask the known input itself, not to parse the frame. I compute the hex of fAnsiTextInput and the hex of its masked form, both in the trace's "XX " layout, and replace every place the plain hex appears in a text. I apply this to both hexPacket.data and v.cHEX.

There are two edge cases. An empty input must return early, because searching for an empty string would never end. When masking changes nothing, there is nothing to replace. After each replacement the search moves past the inserted text so it never matches its own output. The helpers go into the header next to maskedAnswer. A test should check that a retried command with a password shows no plain password hex in either field. It should also check that a command without a password, and an empty input, leave the text as it was.